Our XML data files are checked before the DOM parser sees them: there are limits on size, nesting depth and attributes per element. A file can stay within all three and still hold hundreds of thousands of small elements, comments or entity declarations, which makes parsing slow and memory-hungry. Such a file should come back as an empty document, like any other over-limit file. Reading should also not hang when the path names a pipe or a device rather than a regular file. The limit checks should be testable with small limits, so tests do not need huge inputs.

Today `isWithinLimits` rejects anything over `MaxFileSize` and then asks `scanBytes` for a verdict. For UTF-8 data without a document type declaration, that scan walks the bytes and checks depth against `MaxDepth` and attributes against `MaxAttributes`. For other data it falls back to `parserWithinLimits`, which tokenizes with `QXmlStreamReader`. Neither pass counts how many things the document holds. A flat file of tiny elements, or a DTD with many entity declarations, passes every check and still makes the DOM build an enormous tree. Separately, `read` opens whatever path it is given. On a named pipe with no writer that open blocks, and a device may never reach its end.

I want a third limit: the number of DOM nodes. Elements, attributes, comments, processing instructions, CDATA sections, entity references and declarations each become a node. Text nodes can outnumber those by at most one, so I don't count them. A small counter class with an `add` that reports whether the running total is still within the limit keeps both passes short. In the parser pass a start element adds one plus its attribute count. A DTD adds one plus its entity and notation declarations. A Characters token counts only when `isCDATA()` is true. Comments, processing instructions and entity references add one each. In the byte scan a start tag adds one plus its attributes, and each comment, CDATA section or processing instruction adds one. End tags add nothing, so those branches need to skip the shared count at the bottom of the loop.

The two passes must not drift apart. The scan must never accept what the parser pass rejects. It may reject slightly more, because it sees the XML declaration as a processing instruction and counts empty CDATA sections, which the reader probably does not report as Characters at all. That margin is tiny against a 300,000-node limit. I'll document it in the header rather than try to match the reader exactly.

To test the passes without building megabytes of input, I'll move them out of the anonymous namespace and give them a `Limits` argument. It defaults to the header constants, so `isWithinLimits` keeps calling them plainly. The three-way `Scan` enum becomes `std::optional<bool>`: nullopt means "needs the parser", and the combination collapses to one line. Plain parameters would also work, but one struct with the production values as defaults keeps every call site short.

For `read`, I'll check `QFileInfo(fileName).isFile()` before opening, so a FIFO or device is never opened and `*opened` reports false for it. `readAtMost` already caps how much is read, but that does not help while the open itself is waiting. The header comment on `read` should say that `*opened` now means a regular file that could be opened.

Tests should pin down several things. A document with few nodes passes both passes. One node over a small limit fails both. Attributes, comments, processing instructions and CDATA each add to the count, and DTD entity and notation declarations count in the parser pass. For a range of inputs, the scan's answer is never `true` where the parser pass says `false`. Documents with a DOCTYPE, or in a non-UTF-8 encoding, make the scan return nullopt. A named pipe given to `read` returns promptly, with `opened` false and an empty document.